Workers that retry after a failure each pick their own pause, and nothing ties that pause to the play loop's idle pause. I want one shared, named value for it, so the two stay in step and can be tuned in one place.

This header holds the session-wide values in namespace qx: the port open modes (kModeLive through kModeLiveUnpaced), the live, fast and slow state helpers, kRenderQueueDepth and kDefaultCacheTimeMs. It has nothing for the pause a worker takes before it retries after a failure. So that pause is probably written as a bare number wherever it is used, and the play loop's idle pause is kept separately. I will add a 10 ms constant here, commented as the play loop's idle pause. The Presenter already keeps single-file values such as kMaxRenderWaitMs in an anonymous namespace, but a file-local constant would not fit this case. The value is shared across workers, and the pipeline and presenter files now include session/SessionConstants.h, so it belongs in the shared header.

I also align the mode comments to two spaces before the `//`, to match the formatter used elsewhere. The retry sites still need a look to confirm that each one now uses the new name and that its old pause really was 10 ms. If that holds, behaviour stays the same. A test should pin down that a failing worker waits the same interval as the idle play loop, and that a change to the constant moves both.